The shared toolbar cannot show one item as selected among several, the way a preferences window marks its current pane. Because of that, the preferences window keeps its own hand-built toolbar. The shared toolbar should let a delegate name items that act as exclusive selections, so the preferences panes can move onto it.

Today the Toolbar rebuilds its QToolBar from the delegate's identifiers. Each item's QAction gets its icon and is added as a plain action. Nothing records which item is current, and nothing shows a checked state. The preferences controller gets around this with its own QActionGroup. I'd rather teach the shared toolbar about selection than keep that separate path. I'll add a delegate hook, toolbarSelectableItemIdentifiers, that returns an empty list by default so existing delegates are unaffected. The toolbar will remember the selected identifier in m_selected.

Rebuilding happens again and again, so the triggered connection must be made only once per action. I'll use a property on the action to mark it as already connected. Without that guard, each rebuild would add another connection. The selection also has to be applied again after every rebuild.

Setting the selection from outside has to uncheck every other checkable item. That way, exactly one item shows as selected, whether the user clicked it or code set it.

Tests should check three things: after a rebuild, only the selected item is checked; triggering an item selects it; and repeated rebuilds do not add extra connections.